The chart header indents its access specifiers (public, private, signals) at column zero, while other headers being touched in the same round, such as the rich-text view header, indent them by two spaces. Bring the chart classes into the same layout so the headers read consistently and a formatter run over them produces no further churn. Behaviour must not change.

TChartAxis, TChartSeries and TChart each open their access sections with labels flush at the left margin. The rich-text view header beside it is getting two-space-indented labels in the same round of work, which suggests the project's formatting rule places access modifiers at two spaces. This file is the odd one out. The fix is purely cosmetic: re-indent every public, private and signals label in the three classes to two spaces. The member declarations stay at four spaces, and the declarations themselves stay as they are.

I am not restructuring anything, so the friend declarations and the private constructors remain in place. The MouseReleased signal keeps its signature, and the signals label is still a Qt keyword that moc reads the same way whatever its indentation. I also leave stray comments like the "// 5" after LineWidth alone, because touching them would mix content edits into a whitespace pass. No test can pin down indentation. The useful check is that the project builds and moc still generates the signal. Other headers probably need the same sweep, and I will check them with the formatter.